Reusing one header to create a second non-equidistant file after writing a first gives the second file a wrong time axis: its span still reaches toward the first file's end time. Each newly created file should describe only its own steps and times.

Today, when beginStepWrite sees the first step (stepCounter == 0) on a non-equidistant axis, it sets t.start to the step's time. It resets t.endTime to that time only when t.nSteps is 0. Creating a file resets stepCounter and itemCounter but leaves nSteps and endTime from whatever file the header last described. For a header that has just written three steps, nSteps is nonzero, so the old endTime survives. The max in the endTime update then keeps that stale end, and the span becomes the old end minus the new start.

Guarding on nSteps inside beginStepWrite is the wrong place. That count is stale exactly in the case that matters. So writeNewFile should reset nSteps to 0 and endTime to DFS_DELETE_DOUBLE. readTimeAxis should also mark endTime unset when an opened file has no steps. With that, beginStepWrite needs no special case: the existing rule that treats DFS_DELETE_DOUBLE as "no end yet" takes the first time. In the edit case, a first step rewritten in place still keeps the later end via the max. A test should write one file, create a second from the same header with times 10 and 20, and expect start 10, span 10 and 2 steps.